The sphere collision pass keeps its own copy of each sphere's position and carrier velocity and has to refresh it by hand after every collision. That duplicated state is easy to let drift out of sync. The pass should read the sphere directly, with the same results.

Today collideSpheres copies a's position and a->carrier->velocity into locals before the inner loop. It passes those copies, with a->radius, to sphereGapStaysOpen, and reloads them after each collideSpherePair. The comment says only a collision of a changes that state. The reload happens right after the only call that can change it, so the copies always equal the live values. The cache buys nothing and adds a second place to keep in step.

I'll make sphereGapStaysOpen take the whole Sphere for a, just as it already takes b, and drop the locals and the reloads. The helper must then read a's carrier velocity itself. That is fine here, because spheres without a carrier are skipped before the inner loop. Other callers of sphereGapStaysOpen still need a look and an update to the new signature. A test should pin that the open pass gives the same particle positions and velocities, bit for bit, as before. It should use a dense crowd of fast, touching spheres of mixed sizes and masses.